The simulated cameras can only stall, be unplugged, resume or fail a fetch. Real cameras also deliver frames late (a long cable or a network), with random extra delay (a busy USB bus), lose frames at random, and run clocks that drift fast or slow. Without these faults we cannot test in simulation whether takes are still lined up correctly in time. At a fixed frame rate, each simulated camera should be able to show any of these faults, set per camera, in order and reproducible from the seed. The stamps must keep saying when each frame was taken.

Today a paced sensor in `Produce` sleeps until each frame's due time. It then takes a buffer from the queue, renders straight into it, stamps it with `ClockMs(due)` and publishes it. If no buffer is free, the paced frame is skipped. In free-running mode a missing buffer ends the loop. `ClockMs` is the offset plus whole milliseconds since `initialised_`, so every simulated clock runs exactly at steady-clock speed. Rendering and delivery happen at one moment into one queue buffer. That leaves no room for a frame that is taken at one time and arrives later.

To hold a frame back, I have to render it into storage I own. So `RenderInto` takes a plain pixel pointer instead of a texture. The queue hand-off moves into a `Deliver` step that acquires a buffer, copies the pixels, publishes, bumps `produced_` and signals the frame end. When no buffer comes back, `Deliver` reports shutdown only if the queue keeps every frame. Otherwise the frame is just skipped, as paced frames are skipped now. The free-running path also goes through `Deliver`, so it ends on a missing buffer only if its queue keeps every frame. That should hold for the free-running queue, but I still need to check it, or the loop could spin instead of stopping. Free-running keeps its frame-count clock and gets none of the new faults. Lateness, jitter, drops and drift only mean something against a fixed rate.

I will not copy into queue buffers and delay publication. The queue owns a limited number of buffers, and holding them back would starve it and skew the very behaviour under test. Instead, held frames live in a deque with their own pixel vectors, oldest first. Delivered vectors are kept as spares and reused, so a steady delay does not allocate every frame. The paced wait becomes a wait that delivers each held frame once its arrival time passes, then sleeps to the next due time. Each frame's arrival is the later of its own due-plus-delay and the previous held frame's arrival. That way jitter never reorders frames, which matches a real bus. The stamp is still computed from `due`, so the frame carries the time it was taken, not the time it arrived.

Drops are decided before rendering, so a lost frame costs nothing and never advances `produced_`. This matters because stall and unplug counts are compared against `produced_`. Drops and jitter draw from a Mersenne Twister seeded from the seed and the sensor index, apart from the depth noise offset, so pixel noise is unchanged. With no lateness and no jitter, the frame is rendered into a scratch buffer and delivered at once, much as before. Drift scales elapsed milliseconds by one plus ppm times 1e-6 and floors the result. For non-negative elapsed time with zero drift, that gives the same integer as the old truncating cast.

Some edge cases need care. Frames still held at shutdown are simply lost, which is acceptable. During an injected stop, `StopAsInjected` sleeps on its own, so held frames probably wait until the next delivering wait; I should look at whether that is acceptable. The header needs the new options, the held-frame struct and the added members. The option parser needs `late`, `jitter`, `drop` and `drift` keys with bounds. The take time table should map stamps through the recorded clock when it has one for every camera, so drift can be corrected rather than only shown.

Tests should pin down the following. The same seed gives the same set of dropped frame numbers. Delivered frame numbers rise strictly even under heavy jitter. A late frame's stamp equals that of an undelayed run. A drifting camera's stamps diverge linearly from a clean camera's. With every new option at zero, output matches the current behaviour exactly.